The C++ sources are formatted inconsistently. Some short functions and `case` labels sit on one line, others are spread over several. Line breaks follow different widths in different files. Relative includes are placed differently from file to file. That makes the code harder to scan, and it turns ordinary edits into noisy diffs whenever someone reflows a line by hand.

I want every file brought to one uniform, tool-enforced style, so that formatting stops being a matter of taste or review comments. Behaviour must not change at all.

Right now this screen file and its neighbours mix styles:

- `state_of` packs each `case DataSetState::…: return …;` onto one line.
- The four tab-switching handlers, `mnuPadraoClick` through `mnuExtrasClick`, and `sbtImprimirClick` are one-line function bodies.
- The `if` in `sbtProcurarClick` runs long on a single line.
- The big initializer list in `Habilita` is aligned one tuple per line, in a hand-made column layout.
- The relative include of `../grids/family.h` sits after the `acerto/...` headers.

The other files show the same pattern. The dataset source has short one-line members and hand-wrapped `throw` expressions. The Qt view has one-line `case` bodies. The rules header has a drifting trailing-comment column.

The cause is simply that no formatter has been applied consistently. So I am not going to hand-fix this file. I will run one configured formatter over the whole tree.

The rules I settle on:

- Short functions are never kept on one line.
- `case` labels always put their statements on the following lines.
- Includes are sorted, which moves the relative `../grids/family.h` ahead of the `acerto/` ones.
- The column limit is wide enough that several previously hand-wrapped lines now fit on one, such as the `ensure_active` and `update_record` throws and the `set_display_record` ternary. Where a line still does not fit, the formatter picks the break. That is why the `Habilita` tuple list gets repacked two per line where they fit, and why the `dynamic_cast` condition in `FormView::build` is split.

I considered keeping one-line short functions, since the code clearly favoured them in places. A single expanded rule is simpler to state and never flips when a body grows by a statement, so I accept the extra lines. Likewise, I prefer letting the tool bin-pack the `Habilita` list over protecting the old one-per-line alignment with format-off markers. The markers would be the one exception everyone has to remember.

The risk in a purely mechanical pass is small but real, so I check the places where the formatter touches meaning-adjacent things:

- **Include reordering.** Moving `../grids/family.h` first means it must compile without the `acerto/host` and `acerto/settlement` headers ahead of it. If it silently relied on them, the build breaks here. That needs a look, and the fix belongs in that header, not in the include order.
- **The `Habilita` tuple list.** It must keep the same entries in the same order, including `out.withdrawal` driving both `sbtRetProdExt` and `sbtCancRetProdExt`. Only whitespace may change.
- **The `state_of` switch.** It keeps its `default` mapping to `rules::State::Inactive`.
- **String literals.** The Portuguese error messages in the dataset file are joined, not edited, so their text stays byte-for-byte the same.

Besides this file, the same pass covers the dataset implementation, the Qt `FormView` and the rules header. Every other source in the project should go through it in the same sweep, so the style is uniform rather than half-applied. The formatter configuration itself has to be committed alongside, so that anyone rerunning it gets the identical result.

For verification:

1. The project builds cleanly with the new include order.
2. The existing tests pass unchanged, since no logic moves. In particular, the enabling tests around `rules::decide_enabling` and the dataset state tests should pass.
3. A check, probably in CI, runs the formatter in dry-run mode and fails if any file would change. That guard is what keeps the style from drifting again.
4. Comparing token streams before and after, ignoring whitespace, should show only the include move as a non-whitespace difference.